When the library's timer thread is held up, the foreground player sends notes late, and the FluidSynth output plays them at the moment they arrive. Rhythm then wobbles by as much as the delay. The player should tell the MIDI driver how long ago each note start or stop was actually due. A driver that time-stamps its output can then place the note at its written time. Messages sent on time, and anything that is not a note, should report no lateness.

Today start_note and release_due_notes hand notes to the output as soon as a pass notices they are due, by comparing with get_midi_tick. Nothing records how far past due that pass was. A driver that schedules events on a sample clock therefore has nothing to correct with. I'll add a per-thread value, midi_send_lateness. It is thread-local because the library's MIDI player sends from its timer thread and must not see the foreground player's value. Around each note start or release, I compute the msec at which the current segment reached the note's units, using the inverse of get_midi_time. I subtract that from precise_tick(), clamp negative results to zero, and set the value. Right after the send I reset it to zero, so that pans, patches and anything sent later report nothing. I could instead pass lateness as an argument to every send, but that would change the midi_send signature that every driver implements. An ambient value only the time-stamping driver reads is less intrusive.

The test should record the lateness along with each captured message. It holds msec 300 ms behind the monotonic clock and runs two passes, the second once the second note is due on msec. It then checks that the first note-on reports about 300 ms and the second about 50 ms, within a tolerance. It also checks that the value is zero after the passes and that pan messages carry zero.